In the file picker, the side bar of places is so narrow that entries such as "Computador" and the user's home folder name show only their first letters. The dialog should open with the side bar wide enough to read those names in full, while the file list keeps room for its columns up to the date.

Today FitTheList adds up the header section sizes from column 0 through kDateColumn. It then grows the dialog to that sum plus a flat 240 pixels, which has to cover the places side bar and the margins. It never touches how the splitter divides that width, so Qt keeps the side bar narrow and the labels come out cut. A fixed pixel allowance also ignores the font. I would rather measure the widest label we expect, "Computador", with QFontMetrics on the picker's font and add padding for the icon. That gives a places width, and the minimum dialog width becomes columns plus places plus a small margin.

Making the dialog wider is not enough, because the extra space may go to the list. So I also look up the dialog's child QSplitter named "splitter". Only when it exists with exactly two panes do I give the first pane at least places. The second pane gets whatever is left, but never less than the columns sum. If Qt renames the splitter or changes its layout, the code silently skips this step. A home folder name longer than "Computador" may still be cut. A test should open the dialog and check that the first splitter pane is at least as wide as the measured label.